The test for very long chapter lists only checks that lookups finish within a wall-clock limit. That is flaky on slow or loaded machines, and a linear search could still pass it. The test should instead prove directly that each lookup halves the list, independent of timing.

Right now chapterAt runs std::upper_bound over the chapter starts and returns the index before the first start greater than the position. Its only check is the tenThousandChapters test, which times all the lookups with a QElapsedTimer against 5000 ms. That tells us nothing about the algorithm. I want the search to report how many starts it compared. I'll add an optional int pointer, startsCompared, defaulting to nullptr in the header so existing callers don't change, and have the comparator lambda capture it and increment it when it is non-null. I'm counting inside the comparator rather than adding a hand-written loop because it keeps upper_bound's semantics exactly.

The test still cuts 30,000 descending chapters down to kMostChapters and checks that they are sorted. For each position it then asserts the count is at most bit_width(size) + 1, which is roughly log2(n) + 1, and prints the count and position on failure. I drop QElapsedTimer and include <bit> and <algorithm>. Positions before the first start must still return -1.